The enable rules for the drop menu's "&Move Item" and "&Copy Item" exist only as two thin wrappers that forward to the Edit menu's move and copy rules. That leaves two names for the same decision. The drop menu should use the same rules as the Edit menu, so that moving or copying rows dropped on a release always follows exactly the same view and rights conditions.

Right now rules::DropMove just returns MoveItem(in), and rules::DropCopy just returns CopyItem(in). The command table wires DropMoveItem and DropCopyItem to these wrappers, and the DropMenuFollowsTheViewAndItsRights test calls them directly. They add no logic of their own. All they do is suggest that the drop menu could have its own policy. In practice someone could change MoveItem and not notice the drop menu changing with it, or change a wrapper and let it drift away from the Edit menu. I would rather have one rule per action. Giving the wrappers their own conditions would work against the goal, which is that dropping and the Edit menu agree.

So I delete both declarations and both definitions, along with the "menu of grid rows dropped on a release" comment. I point the two drop commands' .enabled at rules::MoveItem and rules::CopyItem, and I extend the comments on MoveItem and CopyItem to say they also serve the drop menu. The existing test keeps its case table and checks MoveItem and CopyItem against the expected move and copy values for each mode and rights set. That keeps the drop menu's behaviour pinned under the shared rules. I still need to search for any other callers of DropMove or DropCopy, because removing the declarations will break any I miss.